Gaussian blur on an image held in a file does not reliably keep its result: the column pass runs under a fixed access mode instead of the caller's, so the blurred rows may never be written back. The blur should persist on file-held images exactly as on in-memory ones.

VlGaussianBlur saves the image's accessMode in mode. Between the row pass and the column pass it forces accessMode to 2, and it puts mode back only after pass 2 and the trailing RowPointer(0). So every StoreShifted into image.RowPointer(y) in pass 2 happens under mode 2, not the caller's mode. For a file-held image, whether a row touched through RowPointer is written back probably depends on that mode. If so, forcing 2 means the blurred rows are likely not saved to the file, and restoring mode afterwards is too late.

I'll set accessMode back to mode right before pass 2 and keep the final RowPointer(0), since moving the row cursor is what makes a file-held image write out the last row it held. I'll say so in a comment so nobody drops it as dead code. I still need to check what RowPointer(0) does when the last row stored is row 0 itself, that is when H is 1. A test should blur a file-held image, read it back, and compare it with the same blur done in memory. It should also check that accessMode after the call equals its value before.